Project headers are all included by bare file name, for example "ViewerWindow.h" or "SettingsStore.h". Nothing in an include says which area a header belongs to, and the search paths have to cover every source folder. Includes should name the headers by their subdirectory, grouped and sorted consistently, across the applications, the windows and the tests.

This viewer test file includes FileDialogs.h, SkinPictures.h, DriveWaitDialog.h, ViewerWindow.h, SplashWindow.h, FileRow.h, SettingsStore.h and VersionDialog.h by bare name, ahead of the local test helpers and in no clear order. I want each project header spelled with its area directory: settings/, ui/ or viewer/. The helpers TestSupport.h, ViewerTestSupport.h, WaitFor.h and WindowTestSupport.h stay bare, because they live beside the tests. All includes go into one block sorted alphabetically, so the bare helpers come first and the prefixed headers follow. That order is probably what clang-format produces. The same reformatting pulls the ShownViewer constructor signature onto a single line.

The same rewrite has to happen everywhere. That means both main files, ConverterApp, ConverterWindow, ViewerWindow, SplashWindow, the converter tests and the shared test support. The build's include roots probably need to point at the source root so the prefixed paths resolve, and I still need to check that. The test for this is the build itself: every target and test should compile and link with no stale bare-name includes left.